The feeder's device acquisition and release call the vJoy library functions directly, so which driver they talk to is fixed at link time. Unit tests cannot script the driver's answers, and they cannot check how the feeder handles a missing or disabled driver. The driver should be swappable at run time, with the real library's behaviour unchanged for normal use.

Right now AcquireDevice calls vJoyEnabled, GetVJDStatus and AcquireVJD as free functions. RelinquishDevices calls RelinquishVJD the same way. Each of those binds the library lazily on first use and answers FALSE or 0 when it is missing. The driver header is being reworked so that every driver call goes through a table of six function pointers. There is an absent-driver table, a binder, and DriverInUse/UseDriverTable to pick which table the feeder uses. With that in place, the old free functions no longer exist, and this file has to call through the table.

I fetch the table with DriverInUse() at each call site rather than caching the pointer in a static. That way a table a test hands in takes effect at the very next driver call, as the header promises. In AcquireDevice a local pointer is fine because it lives only for that one call. Since no entry is ever null, no null checks are needed.

Tests should use the fake table to pin down a few cases: that vJoyEnabled returning FALSE yields -1 and logs once per run; that free and owned statuses lead to AcquireVJD; that an acquire failure returns 0; and that RelinquishDevices releases only the devices set in AcquiredMask. Other callers of the old free functions, such as ResetVJD and UpdateVJD in the report path, probably need the same treatment and still need a look.